Member names in the host's member-list prompts are inserted into Chinese sentences exactly as other users typed them. If a name contains right-to-left text or Unicode direction marks, it can reorder the words around it. The "move to waiting room" and "remove from meeting" confirmations and their success toasts can then read wrongly or misleadingly. The host may confirm something they cannot read correctly. The fix: in these prompts, whatever a name contains affects only the name itself and leaves the rest of the sentence in its normal order.

In removeToWaitingRoom and moveOutMeetingRoom, the alert titles come from kMoveToWaitingAsk.arg(row->userName) and kRemoveAsk.arg(row->userName). The toasts come from kMovedToWaiting.arg(row->userName) and, on success, kRemoved.arg(row->userName). In every case the name is raw text that other users control, spliced into a sentence. A bidi control in the name, such as an RLO or an unmatched isolate, carries its direction effect past the end of the name into the surrounding sentence. That is the source of the misleading prompts.

The shared helper for this is declared as DataText::isolated, and the widgets reach it through KVDataText. It wraps text in U+2068…U+2069 and drops any unmatched U+2069 that comes from the data. It closes isolates the data leaves open before adding its own closing mark. It returns plain text unchanged, so ordinary Chinese or Latin names display exactly as before. The same pattern is being applied to the waiting-room removal and the document-share-ended toast, so I use it here as well rather than sanitizing inline. Stripping controls would alter legitimate RTL names. Isolating keeps them intact and contains their effect. I only touch the display strings. The names passed to the service and the encrypted phone number stay as they are. The failure branch of moveOutMeetingRoom keeps failureText(reply.message), which is not a name. Because the wrapped calls get long, the lambda starts on its own line.

A test should check that a name containing an RLO, or a stray U+2069, produces a prompt whose fixed Chinese text stays outside the isolate. It should also check that a plain name gives exactly the same string as before.